The shell keeps two answers to "which Studio port": one the setup settles at start, and another that the launcher records only on its first launch. Before any launch the panel and the link checks fall back to the shared port, even when a developer port is in use. The launcher also reads the environment again on every launch. The shell should settle the port once at start and use that one value everywhere for the whole run.

Today desktop_main takes studio_port_from_environment() with a fallback to shared_studio_port and registers a StudioPort in application state. The launcher works separately: start_or_find_studio reads the developer mode and the environment again, then stores the port in a file-level atomic through set_launched_studio_port_once. launched_studio_port() returns shared_studio_port while that atomic is 0. So the panel toggle and the panel hooks can use 4317 before the first launch, while the allow list and the navigation hooks use the registered port. If the environment changes during the run, the launcher can also disagree with what setup registered. I want a single source: the registered state. I will remove the atomic and its two functions and add a settle step that computes the port once. The registered_studio_port lookup moves here so every caller can reach it, and it still returns 0 when no state is registered.

The awkward case is a developer port that cannot be used. Setup still needs a working port, so the value falls back to the shared port. The launcher, though, must still report why it cannot start a Studio, so the settled record carries the developer flag and the error text. Callers then pass the record instead of a bare port. Tests should check three things. An invalid developer port settles to the shared value with a non-empty reason and the developer flag taken from developer_mode_on(). A valid port settles with an empty reason. The launcher returns that reason without starting anything.